A search with a "^" alternative can miss a match right after a line feed. For example, "^a|bc" over "bxb\na" with CRLF line handling should find "a" at 4..5 but does not. The failure happens when the state in hand has already taken the same move on some other character, and that remembered move is then reused for the LF. A line head must be honoured after every LF.

Separately, the per-character search loop should get cheaper. Known edges, including those on double-byte characters whose codes part ways within a lead byte, should be followed without working anything out again.

Today each state splits the codes into pieces at its Cuts, which are the codes where the moves of its members change. Step caches one edge per piece in PieceEdges and reuses it for any code in that piece. The cuts come only from member moves, so an LF usually shares a piece with ordinary characters. But after an LF a new group may start as a line head, and that depends on the character being LF, not on member moves. So when 'x' is stepped first, its edge is cached, and the later '\n' in the same piece takes it without starting a "^" group. In BuildPieces I will add cuts at kLF and kLF + 1 whenever line_head_found_ holds, so LF always gets its own piece. I skip this for a Matched state, since no new group begins there anyway. Giving LF its own piece is simpler than special-casing LF inside Step, and it keeps the table fill correct.

For speed, I want edges to carry a State* instead of an id, so the search follows pointers without going through At. The sentinel ids kUnknownEdge and kMixedBlock then move into Remap when Next is null: unknown, dead (kDeadEdge) or a block (kBlockEdge plus an index). A dead edge now leaves Next null, and a cached dead edge has to give an empty last_remap_ rather than index Remaps.

Mixed lead bytes currently only mark the table entry, so every double-byte character there goes back to Step. Instead, fillTable will give such a lead its own 256-entry table in Blocks, indexed by trail byte. It allocates the table the first time, which is when the entry is not already a block: Next is set, or Remap is below kBlockEdge. Its size is charged to state_bytes_ so the budget and Flush still bound memory. A lead whose codes agree still writes the single entry and returns.

Each state also records its Id, so the search can call Cut with it. It also gets a Special flag: HasFresh, an accepting group, a "$" tail, or the plain start key start_keys_[0]. That lets the loop skip all bookkeeping in ordinary states. Step may flush, and then every State pointer is gone. The returned edge's Next stays valid because FindOrAdd makes the new state after any flush, and the edge is cached only when flushes_ is unchanged. The search side must refresh its pointers after calls that can flush, and it probably needs a look to be sure it does.

Tests should pin down the "^a|bc" over "bxb\na" case giving 4..5. It would also be good to cover double-byte text where a lead byte's codes go to different states, and a tiny budget that forces flushes mid-search, and check that the results are unchanged.